The formatting of the sources has drifted. Some files wrap lines at a narrow width while others run much longer. Include blocks are not in alphabetical order, so "base/text.h" sits after the "format/" headers and "filework/data_loads.h" comes last. Long test tables and function declarations are wrapped by hand in differing ways. I want the test file for parsing data files, and the files that go with it, to match the project's automatic formatting style exactly, so that running the formatter changes nothing. Behaviour must not change at all. This keeps reviews free of whitespace noise.

Right now the parsing test, the fuzz harness, the parser source and its header each wrap lines at an older, narrower width. In FileContentsTest, the one-line helper Parse is spread over three lines. A continued EXPECT_NE message is aligned under its stream operator far to the right. ParseDataFile, ParsePasswords and ParseTimeTable are declared across two lines even though each fits on one line at the wider width the rest of the code seems to use. Include lists are partly out of order. None of this is a bug, but every formatter run rewrites these spots and adds noise to unrelated reviews.

I want to apply the formatter across the affected files rather than tidy them by hand. A hand edit would only drift again, and the goal is that the formatter leaves the files untouched. So I accept whatever layout it produces, even where it looks odd. Short signatures collapse onto one line. Includes get sorted, which also puts "filework/data_loads.h" and "format/codec.h" in order in the office file test. Problem(...) calls in the parser are rewrapped.

The odd spots are the adjacent string literals in the test tables, such as Rec("4000\x01" "0") and the values array entries "3\x01" "a" and "5\x01" "0\x01 x". These are split on purpose. A hex escape swallows any following hex digits, so "\x01a" or "\x010" would become a different single character. The formatter breaks adjacent literals onto separate lines, and that is harmless, because they still concatenate to the same bytes. I must not join them into one literal just to make the layout look nicer. Once one entry in the values array is forced across lines, the formatter lays out the whole array one element per line. I leave that as it is. The "packed letter below code 96" case, with its lambda called in place, likewise gets its own line breaks. Its lambda body, and so the text it builds, stays the same.

Nothing besides whitespace and include order should change. The include reordering is the one place where meaning could shift, if a header relies on an earlier include. I should build every target that uses the reordered headers, including the fuzz harness, to confirm that each header still compiles on its own. The declarations in the header and the definitions in the parser must keep the same parameters and defaults. The hook still defaults to {} in the header.

For testing, the existing suites are the check. DamageIsReportedWithItsKindAndLine and ArbitraryBytesNeverGoWrong must pass unchanged, which shows the reflowed tables still hold the same bytes, kinds and line numbers. OfficeFileTest's ReportsDamageWithItsLine table must still match. A second formatter run should produce no changes. If CI has a format check, it should pass on these files.